The Trade/Wish tab cannot take part in list import and export, while the Collection, Price Check and Tracker tabs now can. This tab holds two lists, trade and wish, so the program has to decide which one an import or export acts on. It should act on the list the user last worked in, meaning its list box, entry box or buttons. If neither list has been touched yet, the trade list should be used. An export should carry the list's own name, taken from its heading label, as its title.

Today TradeWishTab builds two CardListHalf objects, trade and wish. Each one wraps a list box, an entry box and ADD, DELETE and SAVE buttons, and neither knows its own name. The other tabs each hand out a TransferableList, a ListViewTransfer over their single ListView. This tab has two lists and no single widget standing for both, so it cannot offer one in the same way. I am making CardListHalf itself a TransferableList. Its title comes from the label above it, Label7 for trade and Label10 for wish, and the tab returns whichever half is "in front".

To know which half is in front, I listen to QApplication::focusChanged. Whenever the newly focused widget belongs to a half, I record that half. Focus landing elsewhere, on other tabs or dialogs, or a null widget, leaves the choice unchanged. So opening an export dialog keeps the list the user came from. I chose focus over following the list boxes' selection or clicks because focus covers all five controls uniformly, and a button click takes focus too. The default is trade, which the header comment documents.

The connection is to qApp, so it outlives the tab. While the children are torn down, focus can move and the slot can run after trade or wish is already gone. I therefore keep the connection handle and disconnect it in an explicit destructor. Context-object cleanup alone might come too late, after QWidget's child deletion has begun. Tests should check three things: the trade list is returned before anything is focused; focusing the wish entry box switches to wish; and focusing an unrelated widget keeps the last choice.